The board window cannot be played by pupils who use a screen reader or a single switch. A screen reader gets nothing from it. It hears no name for the verify or hint buttons, the no-sound sign or the progress gauge. It is not told where the keyboard's blue frame stands, and it hears neither a check's marks, a level's result nor a hint. A pupil with one switch cannot move around the board at all. The teacher should be able to set a scan pace so that the board steps through what can be done by itself while one key acts. The screen reader should follow along the whole time.

Right now the board is built from bare widgets. The verify button is made through Fn_BoutonImage with an image only. The hint bulb has an empty label. The no-sound pixmap has a tooltip but no accessible name. The score digits are created with their text "0" already set. The gauge's frame and fill carry no meaning a reader can voice. Keyboard navigation works through m_clavier, and montreClavier draws the blue Cadre around the current target, but focus never moves because every button is Qt::NoFocus. So a screen reader sees nothing change. Effects such as marks, score and hints are shown visually and with sounds only.

For the reader I'll rely on shared helpers from the accessibility header. InstalleAccesCommun and InstalleAccesPlateau are called in the constructor, and Logique becomes a PlateauLu so the interface can ask it for partie() and clavier(). montreClavier now records which widget it framed: the card, the chosen character, the scene background or the button. It passes that to SignaleFocusClavier, along with the line number when in the sheet zone. That way the reader follows the keyboard without giving real focus to widgets that must keep NoFocus. After each state change I call SignaleNomsChanges on the toile. That covers choisit, place, reprend, effetSuivant, commenceNiveau and montreClavier, so names computed from the model are refreshed. Jauger sets the gauge's accessible name to "étape n sur N" from the progression and nombreNiveaux. The empty limit frame is masked from the reader, since the gauge inside already says it. Transient events go through an Annonceur owned by the toile. It announces the marks via Fn_MotsMarque, the score with "Niveau réussi ! " when passed, the hint via Fn_MotsIndice, and the step at level start.

One subtlety is the score labels. A screen reader's view of a label is probably made when its text is first set, so the objectName has to exist before setText. I'll construct the label empty, name it, then set "0". The hint cadres become dashed, because the keyboard's blue frame may sit on the same line and would otherwise hide it.

For scanning, the constructor takes a balayage pace, defaulting to zero. When the pace is positive, a QTimer sends Touche::Balayage through m_clavier.touche and enchaine on each tick, but only when occupe() is false. That way a check's marks or a spoken line are heard whole instead of being skipped past. The pace itself is validated elsewhere by Fn_PasBalayage, which accepts 500 to 10000 ms and returns zero for anything else, so zero means off. I could have driven the stepping through the existing Tab handling, but a dedicated key lets Clavier skip stops that do nothing. In the row and on the board, the scan stops only at characters in the row and at scenes where a placement would land or something already sits.

Edge cases: after a real key press the pupil needs a full step before the scan moves on, so toucheClavier restarts m_balayage if it is active. closeEvent must stop m_balayage along with the other timers, so nothing fires on a dropped board.

Tests should pin down Fn_PasBalayage's bounds and reject trailing junk such as "2000ms" or "1,5". They should also show that a whole level can be reached with Balayage and Entrée alone, with the scan ending on Verifier once all characters are placed.